Loading an announcement list uses far more memory than the file. A list near the size limit made of very short lines, or only line ends, becomes millions of parsed entries, each with decoded text. Memory for a loaded list should stay within a small multiple of its size. The entries, counts and errors it reports must stay the same.

Today TapeLoad calls splitTapeLines to get one QByteArrayView per line. It then parses every line in full, decoding the CP932 text into a QString, and keeps a TapeEntry per line in entries_. A list of up to kMaxListBytes of bare line ends makes one view and one entry per byte, which is many times the file's size. I will keep the list's bytes and just a quint32 start per line; 64 MiB fits easily in 32 bits. Lines are parsed again when asked for. The load still checks every line, but parseTapeLine gets a withText flag so the check can skip decoding the text. The declarations for the line starts, the line-at-offset lookup and that flag belong in this header.

splitTapeLines should be rebuilt on the new helpers so both splits always agree. A test should pin that down for LF, CR, CR LF, mixed ends, consecutive ends giving empty lines, trailing text without an end, and empty input giving no lines. Other tests: with withText false, the numbers and error match and only the text is empty; after a failed load, entries up to the failing line read back and later ones are empty.